The application has a safe mode in which users may look at data but must not change it. Today the SQL connection layer does not enforce that mode. Statements that insert, update or delete run normally. Scripts can drop or recreate tables, or create new table files. An ATTACH written in a statement can even create arbitrary files on disk. While the mode is on, every connection should refuse anything that changes data or files and raise one clear error that users can recognise. Reading, including automatically attaching existing table files, must keep working.

Right now TSqliteConnection prepares whatever SQL it is given and runs it. PrepareSqlite calls sqlite3_prepare_v2 and hands back a TSqliteStatement. When a STANDARD statement fails with "no such table", it retries after attaching a file. PrepareNewTable falls back to FLocation + name + ".db" when no table file is found, so it quietly creates a file. DropTable and RecreateTable delete or rebuild tables with no further checks. Nothing at this layer knows about a mode in which writes are forbidden, so every caller would have to guard itself, and free-form SQL typed by a user would bypass those guards anyway.

The flag is global: the mode applies to the whole process, not to one connection. I'll keep it in a file-local std::atomic<bool> and set and read it through two free functions. That way the flag can be toggled from anywhere without touching each open connection. A static CheckWritesAllowed throws EDatabaseError with a single fixed message, so every refusal reads the same.

For arbitrary SQL, the natural test is sqlite3_stmt_readonly after a successful prepare. I need to wrap the raw statement in its TSqliteStatement before the check, so that it is finalized when the check throws. The statement pointer can be null for empty or whitespace-only text, so I only test when st is non-null. Comments and empty scripts then still pass through. The catch is that SQLite reports ATTACH and DETACH as read-only, because they change the connection rather than the file content. Yet ATTACH of a path that does not exist creates that file. The readonly check alone cannot stop it, so I'll install an authorizer in the constructor, passing this as user data. It denies SQLITE_ATTACH while writes are refused. The authorizer runs during prepare, and it must still let the connection's own Attach through, because automatic attaching of existing table files is how reads work for STANDARD tables. A member flag, FOwnAttach, is set only around the prepare of the internal "ATTACH DATABASE ?1 AS ?2". I'm careful to clear it before any error is raised. A denied prepare comes back as SQLITE_AUTH, and in that case I raise the same refusal message instead of SQLite's generic authorization error.

The higher-level helpers need explicit checks, because they do file work, not just SQL. DropTable and RecreateTable check before doing anything. PrepareNewTable checks only on the branch where no table file exists yet. When the file is already there, it only attaches, which stays allowed.

Other things to look at: the header needs the new declarations and the FOwnAttach member. The user-facing message constant belongs beside the setter. Whoever switches the application into the mode has to call the setter, and that probably lives elsewhere and still needs wiring. I should also check whether other paths, such as HandleDrop or RewriteCreate, delete or create files without going through DropTable, PrepareNewTable or PrepareSqlite.

Tests should pin down the following while the flag is set. INSERT, UPDATE, DELETE and CREATE raise the refusal message. A SELECT still works, including one that triggers the automatic attach retry for a STANDARD table. A script-level ATTACH to a new path is refused and leaves no file behind. DropTable, RecreateTable and creating a table without an existing file are refused. Clearing the flag restores normal behaviour on the same connection.